The check for whether a session bus is reachable is written out three times: in the keyring store, the desktop notifier and the session-bus shortcut. Each copy reads DBUS_SESSION_BUS_ADDRESS and the $XDG_RUNTIME_DIR/bus socket. The three should give one answer from a single definition, so they cannot drift apart.

Today the keyring store has its own anonymous-namespace SessionBusKnown. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true when XDG_RUNTIME_DIR is set, non-empty, and access() finds a "bus" entry under it. The desktop notifier holds an identical copy. SessionBusShortcut splits the same logic into Set and RuntimeBusExists. The keyring store's comment gives the reason for the check: without an address the bus library would start a private bus through dbus-launch, which means a wait and a bus nobody else uses left running. I move the function into a shared Linux-only header, platform/linux/SessionBusKnown.h, include it in all three files and delete the local copies.

The shared function has to keep exactly the same semantics. An empty variable counts as unset, and the runtime check only tests that the path exists, not that it is a socket. SessionBusShortcut still reads kAddress itself, to work out wasEmpty_ after the check, so that constant stays. Its includes need a look once the helpers are gone. A test should cover four cases: the address set, the address empty but the runtime bus present, the runtime directory set but without a bus, and neither variable set.